Writes to a grid cell outside the table are quietly dropped today. A stale row number in the calling code therefore goes unnoticed until a value is missing from the display. I want such writes to be caught as soon as they happen. A debug build should report the operation and the cell and then stop. A release build should keep ignoring the write. The test programs should be able to make such a write fail the test.

Right now `Grid::Mutable` returns nullptr for any cell outside the grid. `SetText`, `SetBackColor`, `SetForeColor` and `SetColors` just return when that happens. `SetRow` has its own bounds check and also returns without a word. The header comment even promises this: writes out of range are ignored so a stale row can't corrupt the table. The table itself is fine with that. The caller's bug is what stays hidden.

I'll keep the guard so the table is never touched. On the outside path I'll call a fault handler that can be replaced. I'm not asserting inside `Grid` because the tests need a way to fail cleanly instead of aborting. I'm also not throwing, because release builds have to keep the current ignore behaviour. The handler gets the operation name plus row and column. To make that possible, `Mutable` takes the operation as a new argument, and each setter passes its own name. `SetRow` reports column 0. In debug, the default handler prints the fault and aborts. Under NDEBUG it does nothing. Passing nullptr to the setter restores the default, and the setter returns the previous handler so a test can put it back.

Reads out of range still return an empty cell. A test should check three things: an out-of-range write calls the installed handler with the right operation, row and column; the grid stays unchanged; and the observer is not notified.